Callers of the database layer's query method get a raw QtSql query object back, so every file that reads rows has to depend on QtSql directly. Query results should come back through the project's own row-reading cursor instead, keeping QtSql behind the database layer. This file's reporting code has to follow so it still builds and reads the same rows.

In this file, stockPerStatement, heldPerStatement and run each keep the result of db.query in a QSqlQuery local, then call next() and value() on it. That includes the top-holder query built through db.dialect().limit. Once Database::query hands back a RowCursor, those QSqlQuery declarations probably stop compiling, or at best depend on a conversion we want to drop. So each local becomes a RowCursor. The calls themselves (next() to step, value(i) to read a column) stay as they are, because the cursor offers the same reading surface the other callers rely on, including record().count() elsewhere.

I could write auto, but naming the type keeps these reads consistent with the callers being converted across the project and makes clear what is held. The SQL text and the bound parameters do not change, so results should not change either. Other readers need the same edit, and any file that included QSqlQuery only for this type can drop the include. Tests that read rows back, such as ReadRowsTest, should keep returning the same values row for row.